Many UI tests switch the global IFaceLang by hand, and some also switch the language selector. Each test saves the old values and puts them back at its end, so a failed assertion or an early exit leaves later tests in the wrong language. The tests need one shared way to set the language that restores it reliably on every exit.

In this test, IFaceLang is saved, set to elg_Rus while the button is built, and restored before the texts are set, because the expectation depends on the starting language. Other tests do the same thing in constructors and destructors, or inline with a trailing restore that never runs if the test leaves early. The message and viewer fixtures also save and restore LanguageSelector. I want a single RAII guard in test support, ScopedLanguage, that records IFaceLang and the selector and restores both when it is destroyed. Fixtures then hold it as a member, and other code is free to set IFaceLang or the selector in the middle of a test because the guard undoes it at the end.

This test is the tricky one. The language has to go back early, right after the button is built, and not at scope exit. I wrap the guard in a std::optional built with in_place and call reset() to restore at that point. A comment explains why. In the viewer and screenshot fixtures, SetLanguageSelector(1) runs in the constructor body, after the members are built. So the guard has already saved the old selector and will restore it.